The shared test helpers for the lookup windows only know the plain lookup window. A test cannot wait for the tree lookup window when the driver opens it, and it cannot act on that window once it is up. There is also no way to read a window's design menu as a list of its items. We need tests that check both windows open with the focus in the search box. They also need to check that the design menu holds the expected items and that nothing opens it.

Right now VentanaAbierta walks the top-level widgets and returns the first visible lookup::Lib_FrmCons3. Conductor is written around that type too: its accion takes a Lib_FrmCons3&, and Esperar polls VentanaAbierta through QTimer::singleShot until the window shows or the tries run out. The tree window is a different class, so qobject_cast to Lib_FrmCons3 probably never matches it. As things stand the driver cannot be used against the tree. I will make both VentanaAbierta and Conductor templates over the window class and default the parameter to Lib_FrmCons3. That way existing uses like a plain `Conductor c;` and `VentanaAbierta()` compile unchanged. I prefer this to writing a second copy of the helpers, because the waiting logic is the same either way. qobject_cast needs the Q_OBJECT class, so the template argument has to be a QObject subclass.

For the menu I will declare ItemsDeMenu, which takes a MenuEmergenteConsulta. Lib_FrmCons3 is gaining that base, so one helper serves any window that carries the design menu. The helper turns each action into "name:caption", with "name:-" for separators, so a test can compare the order exactly. The tree test should run through Conductor<Lib_FrmCons3Tree> and check three things. The focus should sit in CmbSearch[0] or its line edit. Typing "02" should select the matching node. The menu should read Llena, separator, Cancelar, and it should stay hidden. The lookup test should check that typing searches at once and that Down moves the focus to the list.